Tab-key navigation in the guide window should follow the controls' tab indexes, and only controls that can take focus should be in the chain. Today labels and picture holders are linked in as well. That can leave moving between the two text panes, and later between the buttons once shown, out of step with the intended order.

Right now `Form1::Load` walks the `tabOrder` list and calls `QWidget::setTabOrder` on every neighbouring pair, whatever the widget. The labels and picture holders can never hold focus, yet they become links in the chain. How Qt treats a tab-order link through a widget with `Qt::NoFocus` is something I don't want to rely on. It may warn, drop the link, or splice the widget in anyway. Any of those can leave the order of the real stops out of step with the tab indexes.

So I skip any widget whose `focusPolicy()` is `Qt::NoFocus` and link each focusable widget to the previous focusable one, keeping the list order. I test focus policy rather than visibility. The command buttons stay in the chain while hidden, and Qt passes over them until they are shown, so their place is already right when they appear. Today that leaves `Text1` and `Text2` as the only live stops. A test should check that Tab from `Text1` reaches `Text2` and that no label or picture ever takes focus. Whether the hidden buttons still have a focus policy that keeps them in the chain needs a look.